When a command finishes loading or invalidating data, the main window refreshes its menus by reading the data set itself. A load can run on a worker thread, so that read may overlap with the worker's writes. The window should instead be given a snapshot of what the data set holds, taken by whoever owns the data set at that moment. That way it never touches data that is still being written.

Today the Frontend interface has a parameterless MenuEnable(). QtFrontend::MenuEnable posts to the UI thread a call to m_widgets.menuEnable(), which then probably inspects the Workspace flags itself. The loaders in this file call MenuEnable() after flipping ws.SingleLocusLoaded or ws.SequencesLoaded. These are LoadSingleLocusFile, which calls it both before and after the check, and LoadSequenceFiles. They run inside a command body that the desktop program puts on a worker thread. So the window can read the workspace while the worker is still writing it. I'll change the signature so MenuEnable takes a DataState by const reference, and each caller builds it with DataState::Of(ws) while it owns the data. QtFrontend captures the state by value into the posted lambda. Having the window take a lock instead would scatter locking through the dialogs. A value snapshot keeps ownership simple: the body owns the workspace until it ends.

Every override has to follow: the forwarding frontend, the no-op one, and the recording test frontend, which should keep lastState so tests can check what the window was told. Other callers pass the snapshot too: SpeciesConfig, the profile Confirm, and the dialog commands. In LoadSingleLocusFile the first call must report the flag as false, so the menus reflect the cleared state while the load runs. Tests should pin down that after a failed load lastState still shows the earlier data as loaded.